The server looks for the end of a request head by rescanning the whole buffer from the start each time more bytes arrive. A head that trickles in over many small reads therefore costs quadratic work. Each arrival should only require looking at the new bytes.

Right now `HeadLength` walks every LF from the beginning of the buffer. `ServeRequests` calls it after each append, so a slow or chunked head is rescanned over and over. I want the caller to pass how much of the buffer an earlier call already examined, and the search to start near that point. `ServeRequests` can record `buffer.size()` just before the append and pass it in. I'll make the new argument default to 0, so every other caller keeps the full scan.

The subtle part is a terminator that straddles the old end. If the earlier prefix had no terminator, a new one must finish in the new bytes. The LF that starts it sits at most 2 bytes before the old end, because "\n\r\n" is the longest form. So I restart the search from `searched - 2`, clamped to 0 when `searched` is 2 or less. A test should try every split point of a CRLF head. For each one, it should check that the prefix alone is still incomplete and that the full buffer, given that split, returns the full head length.